Encoding many pictures to PNG is slower than it needs to be. Each call allocates a fresh compressor and fresh row buffers, and the Up filter subtracts rows one byte at a time. Batch encoding, such as worker threads and the benchmark, should reuse working memory across pictures and filter rows faster.

Today encodePng is a free function. The implementation builds the filtered image data through filteredRows, which allocates a rows vector sized for the whole picture plus the above and current vectors on every call. It probably also allocates a libdeflate compressor each time. The Up filter is a plain byte loop. A worker in encodeUntilDone calls encodePng once per job, so all of that work is repeated for every picture. I'll add a PngEncoder class whose private Work struct holds the compressor and the rows, above, current and compressed buffers. Callers keep one encoder per thread, because the buffers are mutable and the header says one encoder serves one thread. The worker loop and the EncodeOnePng benchmark need to construct one encoder and call encode. Hiding Work behind a unique_ptr keeps libdeflate out of the header. That means the destructor must be defined where Work is complete, and the encoder should not be copyable.

The byte subtraction can work eight bytes at a time with a SWAR trick. The high bits are masked so a borrow never crosses into the next byte, and a scalar loop handles the tail. Separately, very large image data has to be split across IDAT chunks, because a chunk holds at most 2^31 − 1 bytes. Tests should check subtractBytes against the scalar result for every byte pair and for lengths that are not multiples of eight. They should also confirm that encoding several differently sized pictures in a row with one encoder gives the same output as encodePng.